When a window saves and merges its table with the file, and another window has changed an entry that this window left untouched since reading it, the merge should keep the other window's version. For tables that do not keep the file's new entries, this goes wrong when the id may have been given anew after the file was damaged. The merge then treats the entry as a clash, and this window's stale copy can replace the other window's edit. The other window's change should be kept.

In `mergeWithFile`, `givenAnew` is true when all of these hold: this window's entry is unchanged from what it synced, the file holds different bytes under the id, and `res.mayBeGivenAnew` allows it. That condition ignores `keepFilesNew`. When it is true, the code skips the "unchanged, take the file's" branch and goes to the clash handling. There, `moveOurs` only honours `givenAnew` under `keepFilesNew`. So for the other tables, `givenAnew` keeps the file's entry from winning and also keeps ours from being moved, and our stale copy probably stays at the id. That reasoning only holds for the tables that keep the file's new entries. In those, a window started on a damaged file could hand out the id again, because had the file held our entry, that window's entry would have moved. In the other tables, that window's close moved the file's entry off the id. So if the file held ours then, it holds it under another id now, and different bytes at our id mean a real edit by someone else.

I'm moving `keepFilesNew` into `givenAnew` itself and letting `moveOurs` take `givenAnew` directly. For keepFilesNew tables nothing changes. For the rest, the ordinary "unchanged, adopt the file's" path applies again. I'll also rewrite the comment to explain why the two kinds of table differ. A test should cover a damaged-file merge on a table without keepFilesNew. Another window's edit to an entry we never touched must survive. The keepFilesNew case must still keep both entries, with ours moved to a new id.